Loading or saving the recent-files list or the favorites opens and parses the settings file once per entry, and saving also writes the file back once per entry. A long favorites list makes this slow. Reading or writing a whole list should touch the store once.

Right now readListEntry calls GetSetting for every index. Each GetSetting builds a fresh QSettings on the INI file, so MruList::load and readFavorites re-parse the file once per entry. writeListEntry goes through SaveSetting, which constructs a QSettings, sets one value and calls sync, so writing N entries rewrites the file N times. Favorites can hold up to 32767 entries, which makes this quadratic-ish I/O. The convenient fix in the store layer is a reader object that owns one QSettings, plus a batch save that sets every pair and syncs once. GetSetting and SaveSetting become thin wrappers over these, so their behaviour stays the same. In the key header I replace the per-index pair with a ListReader built per section and a writeListEntries that writes keys "0" to size-1.

This keeps the existing semantics. A missing entry still reads as an empty string. The comma-list handling moves into SettingsReader::value, so it still applies. Writing a shorter list still leaves the higher keys alone, and the MRU test checks that. Callers need updating: MruList load and save, the favorites reader and writer (which pass lines.first(count)), and tests that wrote a key past a gap or overwrote one entry now call SaveSetting directly. One catch is that a ListReader is a snapshot, so it won't see writes made after it was built. Tests should pin round-trips, the untouched tail, and empty-entry termination.